The Finding Blood Pb dialog, the Blood Pb vs. Media Pb sweep and the multiple-runs dialog each carry their own private copies of the same run plumbing. That plumbing covers value formatting, closing the result file and reporting lost writes, the busy cursor, result-file-name validation, the user age-range prompt and label, the run-failure I/O message, and the chain of model steps. The copies already differ in small ways, and any fix has to be made several times. I want one shared copy that every run dialog uses, with messages, validation order and run behaviour left exactly as users see them today.

In this file, an anonymous namespace defines its own T and B formatters, a WaitCursor struct that calls WaitCursorHook on construction and destruction, CloseWritten, and CloseAfterFailure. CheckRunInputs checks the result name inline. The name must be under 129 characters, must not be empty ("Please enter the result File name"), must not be "*", and must not leave the Output folder. OnRun handles the user age range by running CUserAge, copying g_nUserAgeLow and g_nUserAgeHigh into the model, and formatting "User Designated: Ages %d - %d months". On failure it shows the step text, clears it, and then shows the I/O error naming the output folder. RunPrediction chains LoadInputs(*this, 4), ComputeUptake, RunBiokinetics(1) and ComputeYearlyPbB. The blood-lead and multi-run files hold nearly the same code.

There is no bug here. The cost is the duplication. The copies have already drifted: only some have comments, and the blood-lead copy uses a lowercase "file" in its empty-name message. I am moving each piece into a shared runs module and keeping each dialog's differences as arguments rather than forks. CheckResultName takes the empty-name message and whether to refuse "*". ReportRunFailure takes the "Unable to write …" phrase and whether to show the step's own text first. RunModelSteps takes the caller id and the time step. For this dialog the arguments are the capitalised message, true for "*", the "Unable to write Finding Blood Pb results" phrase with step text first, and 4 and 1. That should rebuild the same strings in the same order as today.

One option is to keep a file-local WaitCursor that reads a shared global hook. I keep WaitCursorHook per file and hand it to the shared WaitCursor instead, so each dialog and its tests still control their own cursor hook. The shared class has an End() guarded by an active flag, and its destructor probably calls End(). I need to confirm that, because an early return from RunPrediction, for example when SaveSweepMedium fails, must still turn the cursor off exactly once. For T, B, CloseWritten and CloseAfterFailure, using-declarations keep the existing call sites in this file unchanged.

The entry-error path moves to steps::ReportMessage(kEntryError) from the dialog helpers. I still need to check that it shows a non-empty g_strMessage with that title and MB_OK and then clears it, as the inline code did. AskUserAgeRange writes m_nUserAgeStart and m_nUserAgeEnd through a BaseComp reference and compares against CDialog::IDOK. CPredPb probably derives from BaseComp, since RunModelSteps needs that too, but I will verify it and confirm that CDialog::IDOK is the same value as the bare IDOK used before. RunPrediction still ends the chain with AverageOverAgeRange. The old short-circuit order is kept, so a failed load still skips the computation steps.

Other dialogs need the same treatment. CBloodLead passes its lowercase message, and CMultiRun takes SectionOk from the shared module. Any remaining copies of these helpers elsewhere should probably be folded in too, so that there is only one definition.

Tests should pin down each name-validation message and which check wins when several fail. They should cover the exact age label for a chosen range and the cancel path that aborts OnRun. They should check that a failed run shows the step text first, then an I/O message naming the output directory, and that g_strMessage is left empty. Finally, they should check that the cursor hook receives exactly one true followed by one false on both success and early failure.